When a show is saved and the console's replies keep going astray, the save's re-read of the console model can be given up while the user is still choosing where to save. If the console then behaves again before the file is chosen, the save can go ahead on an incomplete read, and the user is never warned. The save should instead stop, leave the existing file untouched, and tell the user that the console's replies kept going astray.

At present saveShow turns polling off and calls onConnectionChanged (true), which queues the fresh model read. Only after that does assembleAndWriteShow create its ConsoleSession, just before it shows the file chooser. ConsoleJobsWait::run then takes its own outcome mark, from device.markOutcomes(), when the wait begins. So if the read's operation is given up while the chooser is open, that give-up comes before run's own mark, and outcomeSince reports whole. I want the session to be created in saveShow, before the read is queued, and passed into assembleAndWriteShow. ConsoleJobsWait::run should then measure from session.getOutcomeMark() rather than from its own mark, so a give-up at any point since the session began counts. Its doc comment needs the matching wording, and the ReplyAccount comment can say that operations note the slip count when they begin. Saving does still pass a fresh ConsoleSession() to run, so that mark is probably still taken after the chooser. That call needs a look, because the new behaviour depends on when its mark falls relative to the give-up.

The existing test turns strays off only after saveShow returns, so it never covers a give-up that happens during the chooser. I will rewrite it so that chooseShowToSave waits until comms is idle, which means the read has been given up, then turns strays off and returns the target. The test should confirm the single astray message and check that "kept.hvxshow" still contains "older show".